The golden-output test file does simple jobs with a lot of hand-written code. Dropping the timing lines from --stats output takes a line-by-line loop, and checking map pictures against their goldens takes a nested pixel loop. The test suite should say the same things in fewer, plainer lines, so it is easier to read and maintain. Every golden must still be checked as strictly as before, with timing-dependent stats still left out of the comparison.

Right now `WithoutTimings` reads the output through an istringstream. It keeps each line that does not begin with "elapsed seconds:", "messages per second:" or "peak memory:", and re-adds "\n" to each kept line. One `std::regex_replace` with an alternation of the three labels, each followed by the rest of the line and its newline, does the same job in one statement, so `<sstream>` gives way to `<regex>`. I make the regex static so it is compiled only once.

The two versions differ at the edges. The regex is not anchored to the start of a line, so a label appearing mid-line would also be cut. It needs a trailing newline, so a timing line at the very end without one would survive. The old loop also appended a newline to a final line that lacked one. This only holds up if the --stats output puts those labels at the start of their own newline-terminated lines, which I believe but still need to confirm. The golden comparison would flag any mismatch.

For the pictures, the size is already asserted. Both images are then converted to `Format_RGB32`, and comparing them with `QImage`'s `operator==` gives the same pixel-for-pixel verdict as counting differing pixels. The cost is a less detailed failure message: it names the map but no longer gives the first differing coordinate. I accept that because the failing image can be opened and inspected. The test should still fail on a single changed pixel and still pass with timing lines removed.